The Calendario tool on the main window's command bar does nothing when triggered. It should open the calendar provided by the auxiliary program. When that program cannot be reached, for example with no session bus, the window should still load, and the user should get a warning instead of silence.

Today frmMDI registers its own tools, but nothing is bound to "Calendario", so it falls among the inert tools and the test lists it there. The calendar lives in a separate auxiliary program reached over D-Bus. I want the window to own one handle to that program for its whole life, created in the constructor from the session bus. Holding it in a std::unique_ptr<AuxProgram> means a null pointer can stand for "not reachable", so loading never fails because of it. Because the header only forward-declares AuxProgram, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The tool action asks the handle to show the calendar for "LUMIS". If the handle is missing or the call returns false, it shows "O calendário não está disponível." through modGeneral::Mensagem. The test drops Calendario from the inert-tool rows and, running without a session bus, checks that triggering the tool through ModalSeam yields exactly that warning and leaves the cursor as an arrow.